When the model's exog names come from an object whose reported length is enormous, for example a custom sequence whose __len__ claims billions of items, the name reader tries to reserve room for all of them before reading any. That can abort or exhaust memory before a single name is read. Reading names should never allocate more than the design matrix's column count justifies, whatever length the source claims.

Today read_names asks the source for its size. If that fails it clears the error. Otherwise it reserves exactly that many slots in the names vector and then iterates. The size comes from whatever object sits in exog_names or the fallback, so it is only a claim. A huge value makes reserve request a huge block, which probably throws bad_alloc or length_error before iteration even starts. Yet the names are meant to label the columns of in.x, and in.x.cols is already known when read_model_inputs calls the reader. So I pass the column count in and reserve the smaller of the claimed size and the column count.

I keep iterating the source rather than stopping at the column count, so any later mismatch check between the name count and the columns can still fire. If the source really yields more names than that, the vector simply grows as it normally would. A small or zero claim still reserves little. As a backstop, the entry point should turn std::length_error into PyErr_NoMemory, the same way it already handles bad_alloc, so an oversized container request surfaces as a Python MemoryError instead of reaching the generic panic path.

A test should pass names from an object whose __len__ returns a huge number but which yields the right names. It should succeed with the same result as a normal list.